Three render-context tests each build the same 8-by-8 renderable texture configuration by hand: a default config, then width set to 8, then height set to 8. This repeated setup is noise that hides what each test is about, and if the size ever needs to change, three places must be kept in step. I want every test to share one source for this small target configuration, so that the tests read more clearly. Test behaviour must stay the same.

Right now AContextRemovedDuringThePassIsSkippedAndOneAddedWaitsForTheNextFrame, ABatchOfDrawsLeavesWhatAClearAndEachDrawWould and ALoopThatReplacesItsTargetAndItselfRunsOnUntilThePassEnds each declare a local VisRenderableTextureConfig_t and assign m_iWidth = 8 and m_iHeight = 8 before using it. Only the size is set. Everything else keeps the struct's defaults, so the three copies build the same value.

I'll add a small helper, eightByEight(), to the anonymous namespace that already holds the test loop structs, just above RearrangingLoop. It returns a config filled in this way, and each test binds it to a const local with the same name, config, so none of the code that uses it has to change. I prefer a function that returns a fresh value over a shared static or global config. A shared object would risk one test changing something another test relies on, and a value returned by a plain function also avoids any order-of-initialisation questions. Making the local const is a small extra check: all three tests seem only to read config, for example by passing it to the Noted<VisRenderableTexture_cl> constructor and probably to the other texture constructors. That still needs confirming by building, because if any of them takes a non-const reference, the const will not compile.

No new test is needed, because this is a pure refactor. What matters is that the three tests keep passing unchanged. That shows the helper produces the same 8×8 configuration the hand-written code did. I won't touch other tests that might build different sizes.